The terrain and walking tests carry more scaffolding than they need. A one-line wrapper only forwards to the physics step, and its comment claims it also supplies the ground, which it does not. A long triangle-geometry check runs on every map load. The eight per-map cases for standing and walking are copied out one by one, so adding a map means writing two more near-identical cases by hand. I want the file shorter and easier to extend. Each map must keep its own standing and walking cases under the same names, so the long walks can still run in parallel.

Today the file has a helper, StepWorld, that only calls Physics::Instance()->Step(dt). Its comment says it is the one place the tests both step the physics and give it its ground. The second half is false: the ground comes from WalkedGround, not from this wrapper. Three callers use it: the stand-still loop, WalkUntilArrived, and the slope-limit case. A wrapper that hides a single call and carries a misleading comment is not worth keeping. I'll call Physics::Instance()->Step directly at those three sites and move the remaining truth onto WalkedGround, whose comment should say it is the one ground these tests give the physics.

CheckTriangles is the heaviest helper. For every index triple it works out which grid cell the triangle sits in and builds a corner bitmask, which needs std::popcount and so the <bit> include. It checks upward facing with a cross product and compares HeightAt at the centroid against the drawn surface. Then it requires each cell to hold exactly two triangles that leave out a diagonal pair. It runs inside the per-map load case. I'm dropping it from that case along with the function and the <bit> include. Whether the winding and height-query promises it pinned are covered by some other test still needs a look before I rely on that. The other checks on a loaded map stay as they are: map size, CheckHeights, CheckLists, and the two image checks.

The per-map cases are the main repetition. Each of the four maps, Desert, Grassland, Tundra and Ex-Cathedra, has a "units stand still on the formation spots of …" case calling CheckUnitsStandStill, and a "units walk straight from every start to every flag and across …" case calling CheckRoutesArrive. I'll replace the eight hand-written cases with a macro taking the map's name as a string literal. It pastes that literal onto the case title and appends ".kvm" for the file, so one line per map yields both cases.

I considered folding all maps into a single case with a loop, or SUBCASEs. Either would shorten the file further, but the walks are long, and each one needs to stay a separate test case so ctest can schedule them side by side. A loop would serialise them into one long run. The macro keeps the one-case-per-map-and-kind shape and removes only the copying. I'll say so in a comment above it, so nobody later collapses it into a loop.

The edge case that matters is the names. Adjacent literal concatenation has to give exactly the old titles, "…formation spots of Desert" and so on, and exactly "Desert.kvm" for the file. "Ex-Cathedra" contains a hyphen, but as a string literal that is harmless. The order in which cases register changes: standing and walking now alternate per map instead of all standing cases first. The cases share no state through ordering as far as these lines go, so that should not matter. The macro needs line continuations throughout, and it must not end in a semicolon, because the invocations stand alone at file scope.

Nothing else in this file depends on the removed helpers. As for tests, the existing cases are the check. The suite should list the same eight per-map case names as before, each runnable on its own through ctest. The physics-driven cases should still pass, now that Step is called directly.